Assembling a source file saved by a Windows editor fails when the file starts with a UTF-8 byte-order mark. The first line gets rejected as if those bytes were program text. The assembler should ignore a mark at the very start. Errors on the first line should report columns counted from after the mark. A mark anywhere else should still be an error.

Today `splitSourceLines` cuts the source at LF (dropping a CR before it) and hands every byte to the parser. A leading EF BB BF therefore lands at the start of line 1, and the parser probably rejects it as an unexpected character. I'll strip the mark once, at the top of `splitSourceLines`, before the line loop, and name it `kByteOrderMark` in the header. The listing code also splits the source through that function, so the listing and the assembly stay in step. Column counting on line 1 then starts after the mark.

I won't accept the mark inside the lexer or anywhere in the text. Only the very start counts. Elsewhere those bytes stay invalid, so "NOP\n" followed by a mark should still fail on line 2, column 1. The header comments for `splitSourceLines` and `assemble` need updating. A test should check three things. First, a marked source gives the same ROM text and the same listing as the unmarked one. Second, "FOO" after a mark reports 1:1. Third, a mark in the middle of a source is still reported as an error.